When a firmware update is cut short, the module's old image is already gone, and it stays in its firmware receiver. There it answers every request only with 'C' or NAK asks, and only a fresh image brings it back. Today the version query and the update start treat that module as silent or as broken. They give up, and the user is never told what state the module is in. What is wanted: the version query notes in the log that the module is waiting for an image. The update goes ahead and sends the image without first asking the module to prepare.

Right now GetCurrentVersion returns -1 as soon as exchangeFrame reads nothing in REPLY_PAUSE_S, because a silent module gets no second request. Update_Init does the same when the prepare exchange fails. Neither looks at what a stranded receiver actually sends. It may send nothing inside the pause, since a receiver can ask only every few seconds, or can first let the block header of our request time out. Or the bytes it does send are only its asks, which the reply check rejects as garbage.

I want one helper that decides "receiver waiting" from the exchange result. If n is positive, the bytes read must be nothing but receiver requests; onlyReceiverRequests is judged over exactly those n bytes, so stale buffer contents never count. If nothing was read, I wait a little longer with waitForByte, RECEIVER_LISTEN_S converted into INBYTE_WAIT_US steps, and accept only RECEIVER_ASKS_CRC or RECEIVER_ASKS_CHECKSUM. Any other byte is a reply and gets judged as one. For the version query I keep the -1 result and only call noteWaitingReceiver when n is negative, so the caller can say how to finish the update. In Update_Init a waiting receiver means returning 0 straight away with a log line. The XMODEM sender then syncs on the next ask, and skipping the start request avoids feeding the receiver a frame it would take as junk.

The edge case is the version request's own 0x01 byte. It can look like a block header and swallow the first ask, so the query may end either way; the test has to allow both outputs. The simulator needs a start-in-receiver mode with a configurable ask interval. The tests should pin down exit codes, and exactly one "waiting for a firmware image" line in the log. They should also check that backup and restore neither overwrite files nor send data to the module.